When a food's nutrients are edited, every recipe that uses it is recomputed. Those recipes also need fresh values for their other ingredients. That recomputation should read all of those ingredients together in a few bounded queries, not one at a time. The result must still match what saving the recipe again would give.

The existing tests do not cover this. Nothing checks that a nested recipe's incomplete mark survives the recompute, that names with accents or legacy Windows-1252 bytes still resolve, or that recipes whose ingredients span several batches come out right.

Among other cases, the recipe nutrient tests currently cover editing an ingredient recomputing the recipes that contain it, and a nested recipe carrying its incomplete mark. The edited ingredient is the only one that changes in those cases, so nothing tests how the recompute reads the recipe's other ingredients. I want those reads to be done in bulk, and I want tests that hold the recompute to the same answer a fresh save of the recipe would produce.

The first new test builds a Dish from one Salt plus a single ingredient, then raises Salt's sodium from 1 to 1000. The ingredient varies by row. It is a plain food, Oats. It is a whole recipe, Porridge, which is Oats plus Milk. It is a recipe whose sodium is incomplete, Unsalted porridge, because Honey has protein but no sodium. It is a name with UTF-8 accents. It is a name that another program inserts as raw Windows-1252 bytes through a CAST of a hex literal, the way the sqlite3 tool leaves data from a Windows CSV.

For each row I check Dish's sodium and incomplete mark before and after the edit. The expected sodium before is always 999 less than after, which keeps the data table short. The incomplete row matters because a nested recipe is read as it is kept and is not recomputed, so its mark has to come through unchanged.

The Windows-1252 row is the one most likely to break a bulk lookup. The recipe refers to the ingredient by the decoded name "Crêpe", but the stored bytes are not UTF-8. A batched query that binds names as parameters and compares them in SQL would probably miss that row, while a per-row read through the store's decoding would find it. Whatever the store does, the test needs this row to prove the batch lookup resolves names the same way the rest of the store does.

The second test pins the batching itself. The ingredients are read 400 rows per query, and Salt counts as one of those rows. With 399 foods plus Salt there is exactly one full batch. With 450 foods there is a full batch and a short one. With 821 foods there are two full batches and a short one. Food n keeps sodium n+1 and protein 1, and every 50 foods form a dish together with Salt. After Salt's sodium becomes 1000, each dish's sodium should be 1000 plus the arithmetic sum over its foods. Its protein should equal its food count, its incomplete set should be empty, and its serving grams should be 6 plus 100 per food. Those closed forms make any row dropped or double-counted at a batch boundary show up directly.

These tests need the same helpers the other tests already copy into their own files: rowOf, nutrientsOf over a store or a database path, and writing nutrients by name. The import tests also need writeFile in shared form. I'll move all of them into TestSupport and add a writeNutrients helper that looks up the row, writes, and warns on error. The private write method here and the local copies in the kept-nutrient-cache, transfer and import tests then collapse onto these shared helpers. This test also needs OtherProgram to write the raw bytes over a separate connection. One more thing to check is that every file still compiles against the shared const-reference rowOf, since one of the old copies took a non-const store.